The input's source menu in a large studio (hundreds of sources) scrolls too coarsely with the mouse wheel. It ignores the system's lines-per-notch setting and part-notches from fine wheels. Keyboard selection can also leave the selected entry out of view. It should scroll like Qt's lists do and keep the selected source visible.

Right now MainWindow builds sourcesMenu as a plain QMenu under the window's style sheet, so it scrolls within the screen's height. Wheel and keyboard handling are whatever QMenu does by default. Judging by the new tests, that default does not follow QApplication::wheelScrollLines and does not add up half-notches. It also does not bring the keyboard-selected entry back into view after the wheel has moved it away, or jump to the last entry on Up in a fresh menu. Making the fix a QMenu subclass, SourcesMenu, keeps the change local: MainWindow only swaps the type it creates. The object name, the aboutToShow connection and the creation point under the style sheet stay the same.

The subclass has to handle wheel events by accumulating angle deltas. It scrolls by the system's line count per full notch and carries the remainder over. Key navigation must scroll the new active entry into view. The tests should check the first fully shown entry after a notch at three lines and at five lines. They should also check two half-notches, a reverse notch, and Up or Down after scrolling the selection away.